The vendor name "Tarnwick" is hard-coded throughout setup, the remover and their tests: in folder names, registry key names and the rollback-copies key. A build made for another vendor still creates and removes "Tarnwick" folders and keys. Every name should follow the vendor compiled into the build, and the tests should check the same names.

This test builds the expected program and data folders as the local app-data folder, or the low one, plus "\\Tarnwick" plus the instance suffix. It then checks that a silent placeholder deployment leaves neither behind. Setup, the remover and the in-use check all assemble that same string by hand. Once the vendor comes from the build (TW_VENDOR), a test that still says "Tarnwick" would look for the wrong folder under any other vendor. The "removed completely" check would then pass without checking anything real.

So the test should ask the same place production asks. I will have it call DefaultFolderName(suffix), which setup's DefaultFolder and the remover's AddDefaultFolder will use too. Keeping the test's own copy of the name, only swapped to VendorName(), would work but would still leave two formulas that could drift apart. The separator "\\" stays in the test, as it does in production. The test should keep asserting that both folders and the uninstall entry are gone after the run.